Recorded-input text is parsed in dozens of tests through direct calls to the engine's parser. Any change to how that parser is called means editing every one of them. Tests should go through one shared test-side entry point so the parser can change in a single place.

Right now each test that replays input builds its text, declares a vector of recorded_input_event and a recorded_input_error, and calls parse_recorded_input itself. That happens in this quests-window test and also in the dialog, frame, battle, party, pilot and started-game tests, the village visit support, turn_towards, and the RecordedInput unit tests. So the engine's parsing signature is effectively frozen by the test suite. I'll add a support header with a helper in hm::test that takes the same text, events and error arguments and returns the same bool. Then every call site becomes a one-line swap, and assertions like "<< error.message" stay as they are.

The helper must keep the parser's behaviour exactly. The fault tests check that error.line carries the faulty line number, that the message is non-empty, and that events stays empty on refusal. The ReadsSettingsAndToolLines test also leans on the form without settings accepting the same file. Since most files use "using namespace hm", calling the helper as test::parse_recorded_events resolves there. The village visit code already lives in hm::test. The existing RecordedInput tests, run through the helper, pin down that nothing changed.